When the unit answers a monitoring request with more bytes than a reply can hold (more than 64), the monitoring exchange does not fail right away. It keeps waiting for the line to go quiet, or for its deadline, and only then reports a transfer error. Extra bytes can never turn into a valid reply, so this wait only delays the error and keeps the link busy. On a line that never goes quiet, the delay lasts until the deadline. An overfull reply should end the exchange with a transfer error as soon as it arrives. Short or silent replies, and the deadline counted from the request, should behave as they do now.

Right now the monitoring exchange decides that a reply has the wrong length only after the line has been quiet for `MonitorExchange::kGiveUpPolls` polls, or after `kDeadlinePolls`. The test `wrongCountAfterLongSilence` reflects this. Even for 70 bytes it expects the tag to stay `Monitoring` and the queue to stay busy through the give-up polls, and only one more poll produces `TransferError`. `deadlineFromRequest` works the same way. Its case with a whole 64-byte frame on every poll still runs to the full deadline, even though the second frame already takes the total past 64.

The root cause is that the byte count is only judged once the line has fallen silent or the deadline has passed. A reply is at most 64 bytes, so once more than that has arrived the outcome is settled. Waiting for silence then adds nothing. On a line that keeps sending noise, such as a USB adapter putting out NULs, the wait also runs all the way to the deadline. The config and firmware exchanges are getting the same rule. Their replies end as soon as the data goes past 2370 bytes, or when noise keeps the line busy until the deadline. Monitoring should follow the same pattern.

One option is to shorten the give-up or deadline values, but an overfull reply would still have to wait them out. Instead I want the over-length check to run when bytes arrive, not when the line goes quiet. Silence and the deadline then only cover short replies. The counter text should still show the number of bytes received against 64. The test checks "70 / 64 байт" for the 70-byte case, so the ending has to count every byte that arrived in that read.

Several edge cases matter. Exactly 64 bytes must not end early, because that is a complete reply and still goes through the normal path. 63 bytes, one byte, or a silent unit must still wait out `kGiveUpPolls` before failing. For a slow trickle, the deadline must still count from the request. With one byte every poll, the exchange ends on poll 65, when the 65th byte arrives, which is earlier than the deadline would be. With one byte every fifth poll, the total never passes 64 before the deadline, so that case should still end at poll 201. That probably means one poll after `kDeadlinePolls`, which I should confirm against the constant.

For the tests, `wrongCountAfterLongSilence` gets a flag saying whether the exchange ends at once. Only the 70-byte row sets it and skips the give-up wait. Every row must still end with `TransferError`, a free queue and the correct counter. `deadlineFromRequest` takes an explicit poll at which the exchange ends, with the values 65, 201 and 2, instead of always looping to `kDeadlinePolls`.